The answer size and request time limits (the AnswerSizeLimit and RequestTimeLimit settings) now apply to every connection. The self-update download of the program file would then be cut off by limits sized for service answers. Program updates must still download completely.

Today the SelfUpdate constructor passes the ConnectionSettings it receives straight to fetch_. Since ConnectionOf now copies core.limits into the connection, the program download would get the same max_body_bytes and total_limit as ordinary service requests. That includes anything a user lowers through the settings. The executable is larger, and may take longer, than any service answer, so these limits would make updates fail. I plan a small helper in an anonymous namespace that adjusts the settings before fetch_ gets them. It raises max_body_bytes to at least 512 MB and total_limit to at least 30 minutes.

I use std::max rather than overwriting the values, so a user who sets higher limits keeps them. I also don't remove the limits entirely, so a stalled or runaway download still ends. The explicit template arguments keep both operands at one type. The minutes value converts to milliseconds, but I should check that total_limit really is milliseconds. This needs the algorithm and chrono includes. A test should pass in small limits and confirm the fetch receives the raised floors. It should also pass in larger limits and confirm they come through unchanged.